The control socket claim test covers a socket left behind by a crashed daemon, showing that it can't be connected to and that a new claim replaces it. It doesn't show what a client sees in that case. A client's request should report that no instance is running, not a failure, so users get a clear answer.

In the test where a crashed daemon leaves a socket file behind, the current code only checks that connectTo fails and then that claimControlSocket reclaims the path. The client-side view of a leftover socket is covered elsewhere only for a socket that was claimed and then cleanly released. A socket file left by a crash is a different state: the file exists but nothing listens on it. It is worth pinning down that exchangeRequest reports Exchange::Result::noInstance there, not a failure.

The simplest place for this is the existing crash test, which already builds that state, rather than a copy of the setup in the client tests. I call exchangeRequest(socket, "x") right after the failed connect and before the claim, so it sees the stale file. That means including the control client header here. The check is an EXPECT, not an ASSERT, so the test still goes on to the claim.